The decision of which listed cards to fetch and which known items count as deleted on the server is buried inside SyncEngine's listing handler. That makes it hard to test without network and store plumbing. It should be testable on its own, with sync behaviour unchanged.

Today changesListed builds a hash of the stored items by href. It walks the listed entries and queues for fetching any entry whose href is unknown, whose stored etag differs, or whose listed etag is empty. When the listing is complete, it also marks as gone every stored item that was not listed and has a non-empty etag, on top of the removed hrefs. All of this runs against the private ServerEntry struct, so a test cannot reach it. I want that logic as a free function, planFetches, that takes the items, the changed list, the removed list and the complete flag, and returns the fetches and the gone hrefs. The engine then only copies the two results into m_toFetch and m_gone.

The header has to include the new sync/SyncPlan.h. ServerEntry gives way to the shared ListedCard in changesListed, m_toFetch, and the listing callbacks in fetchAll, listChanges and listByPropfind. The items are now kept as a list rather than a hash, and m_knownItems still has to be filled from it. I must also keep skipping the store read when a sync-collection lists nothing. Tests should pin down several cases: an unknown href is fetched, a matching etag is skipped, an empty etag forces a fetch, and removed hrefs pass through. In a complete listing, a missing item with an etag counts as gone, but one without an etag does not.